The Game menu offers no way to look at past results. The player can see only the one best time in the status bar for the current board, and never the games played before. The Game menu should gain a "Best Times..." entry, placed after "Custom..." and before the separator above Quit. It should open a window that lists the best times and the history of games. The entry has no keyboard shortcut, and the layout tests should reflect the new menu.

The layout test's menuBarItems checks the Game menu's captions in order: New, a separator, the four levels, a separator, and &Quit. It also keeps a table of several named actions' shortcuts. The menu builder is about to add an item named MGBestTimes, captioned "Best &Times...", right after MGCustom and before the separator. So the expected caption list has to gain that entry in the same position. The "&T" mnemonic is part of the caption the test compares, so I keep it exactly. The item is built without a key sequence, so its expected shortcut string is empty. Adding it to the shortcut table pins that down, and the Find lookup also proves an action of that object name exists.

I add the entry to the existing tests rather than writing a separate one. The caption order and the empty shortcut are exactly what these two tables already guard. The new mcBestTimes command goes last in the enum, so that Item()'s array indexing still lines up. That part is covered elsewhere, probably by the tests of the menu's connections. Whether the window itself opens belongs to other tests and the benchmark, not to this layout check.